Two faults in the generated listings. An HTML listing is written in UTF-8 but the page never says so, so a browser that guesses another encoding shows "Björk" as "BjÃ¶rk". The total summary of an empty folder, or of files totalling zero bytes, reads "Total file size  KB" with no number, in both plain and HTML output. The page should declare its encoding, and the summary should always show a number, "0" when nothing was counted.

In WriteHead the HTML branch writes "<html>", "<head>", the title with the escaped start folder, the style and "</head>", and nothing declares the encoding. I will emit a meta charset of utf-8 right after "<head>" and before the title. The title already carries a folder name that may be non-ASCII, so the encoding should be declared before any such text.

WriteTotalSummary computes KBValue(state_.TotalSize) and passes it through FormatThousands in both the HTML and plain branches. KBValue returns 0 only for exactly 0 bytes, and 1 for 1 to 1023 and for negatives. FormatThousands apparently gives empty text for 0, which is why the current tests expect "Total file size  KB". I could special-case zero inside FormatThousands, but it probably has other callers where empty-for-zero is intended, so changing it there is riskier. Instead I will add a small helper beside KBValue, SummaryKB(n, separator), that returns "0" for a zero KB count and the digit-grouped value otherwise. WriteTotalSummary then builds that string once and uses it in both branches. FormatKB already returns "0 KB" for zero, so this brings the summary in line with it.

The tests need updating. TotalSummaryOfAnEmptyFolder and the HTML error case should expect "Total file size 0 KB". HtmlPage should expect the meta line between "<head>" and the title. A non-zero total, such as 1.024 with the locale separator, should keep its grouping, and the existing free-space line should stay as it is.